The choose and assemble subcommands each parse the same three options, --pool (which can be repeated), --table and --solutions, using two copies of the same loop. If one copy is changed and the other is not, the two commands will start to accept different command lines. Both commands should keep the behaviour they have now. An unknown option should still print usage, and each command should keep its own checks on which options are required. The only change is that the parsing of these shared options lives in one place.

Right now runChoose and runAssemble each open with the same loop. It starts at argv[2] and moves forward two at a time while i + 1 < argc. Each --pool value is pushed onto the pools vector, --table and --solutions overwrite their strings, and anything else returns usage(). The two loops match token for token, so folding them into one is safe.

I'll pull the loop into a helper that takes argc and argv plus pointers to the pools vector and the two strings. It returns false on an unknown option, and each caller turns that into return usage(). It can't call usage() itself, because usage() is a return value the subcommand passes back, and the helper should only report whether parsing succeeded. The checks after parsing differ, so they stay in the callers. runChoose needs a non-empty pool list, an even argc, and a readPool that succeeds. runAssemble also requires table and solutions. I could fold the argc % 2 check into the helper, but it is written separately in each caller next to the other checks, so I'll leave it there. Only the parsing itself moves.

Some edge cases have to behave as before. A trailing option with no value isn't seen by the loop, because of i + 1 < argc, and the caller's argc % 2 test still rejects it. Repeated --table or --solutions still keep the last value. A repeated --pool still collects every value in order. runMeasure probably uses different options, so it stays as it is. Tests should cover an unknown option producing usage for both commands, several --pool values arriving in order, and an odd argument count being rejected.